Each frame the renderer only clears, draws the debug text and presents. Queued debug shapes and running particle emitters never show up. The draw list and billboard list are marked as sorted without being sorted. The frame should draw shapes and particles and keep the lists in order.

Today Graphics::Update sets m_drawListSorted and m_billboardListSorted to true, with a comment saying nothing files objects into the lists yet. RenderFrame checks the cooperative level, clears, draws only DrawDebugTexts between BeginScene and EndScene, presents, and clears the DebugDrawQueue. To fill out the frame I add a private SortRenderLists. Update calls it in place of forcing the flags, and it sorts only when objects were added. I also add two public entry points. DrawDebugShapes draws one queued DebugShapeCall and takes the inverse view, probably so shapes can face the camera. DrawEmitters runs every live emitter and then sets the destination blend back to inverse source alpha, so later passes keep their blending. A forward declaration of DebugShapeCall keeps the queue header out of this one.

The frame code is getting larger, so I plan to move RenderFrame, DrawDebugTexts, the object created and destroyed callbacks with kCameraTypeId, and DrawSkybox into their own source file. Update stays short that way. The new draw calls are public so tests can drive them. Tests should check three things. The lists are in order after objects are added. The blend state is restored after DrawEmitters, even when no emitter is running. Each queued shape is drawn exactly once before the queue is cleared.